The setlet tool keeps its own copy of facts the protocol layer already owns: which number stands for CompoWay/F and which for Modbus, the address range of each protocol, and its own parser for comma and dash lists. When the backend changes, these copies can drift from what the services actually use, so scan plans or parsed options could disagree with the devices. The tool should take the protocol numbers, address ranges and list parsing from the shared protocol definitions, so there is one source of truth.

Right now the scan planner declares a local AddressRange struct with kModbusAddresses as 1 to 247 and kCompowayNodes as 0 to 99. The settings header declares an enum Protocol with kCompowayF = 0 and kModbusRtu = 1. Those names collide with the backend's protocol descriptors, so I can't simply include protocol_backend.h. I rename the tool's integers to kCompoway and kModbus and define them from the descriptors' checkKind, which should be the number the services' items and replies give each protocol. Then kCompowayF and kModbusRtu mean the backend descriptors everywhere. In ForChannel, the protocol comparison uses kCompoway and the skylet protocol list uses kModbus. The address range comes from kCompowayF.addressRange or kModbusRtu.addressRange, and Addresses takes the backend's SettingRange in place of the local struct. The filtering and the "node 0 last" ordering inside Addresses stay as they are.

Every use of the old enum has to move to the new names. That covers ParseProtocol, the IntAttribute fallback in reply parsing, LineText, ProtocolName, Describe, the probe index in DefaultLineTimeoutMs, the DeviceSettings default, and the tests. ParseList gives up its hand-rolled tokenizer and calls ScanSettingList::Parse with bounds from 0 to kModbusRtu.addressRange.max. This is stricter than before, which accepted any parsed number, but no channel, setting or address should go past the largest Modbus address. I still need to check that Parse rejects empty input and reversed ranges as the old code did.

Tests should pin that kCompoway and kModbus still equal the numbers the services expect. The existing Describe cases cover the text output. A plan test should show that CompoWay addresses include node 0, Modbus ones start at 1, and list values above the Modbus maximum are rejected.